The test helpers cannot set up several conditions the file code now has to handle. A test cannot fill a disk, make a file unreadable and trust the result when run as root, or check whether a file is locked against other writers. A temporary folder whose contents a test made read-only or unreadable may not be fully removed afterwards. We need helpers that create each of these conditions and always clean up. This matters because disk-full, permission-denied and concurrent-writer behaviour should be covered by tests, whether the suite runs as a normal user or as root.

Today `TempDir` does nothing in its constructor except check that `dir_` is valid, and it leaves all removal to that member, which is probably a `QTemporaryDir`. That removal is not reliable once a test has used `MakeReadOnly` or chmodded a folder so it can no longer be listed or written. Entries inside a folder without write permission cannot be deleted, so the temp tree can survive the run. I'm adding an explicit destructor. It first sets the top folder to 0700, then walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`. Each entry gets `chmod 0700` and is then removed. Depth-first order means children go before their folder, and `FTW_PHYS` keeps the walk from following links. I build the path with `NameToBytes` rather than `QFile::encodeName`, so names that are raw bytes, which the product now keeps as-is, round-trip correctly.

For disk-full cases, a real full file system is more honest than faking errno. A small tmpfs mounted over the temp folder does the job. Mounting needs root, so the constructor does not fail the test when `mount` fails. It records the reason in `why_`, and `Dir()` returns an empty string, which lets the test skip with that reason. The destructor body uses `MNT_DETACH` to unmount before the member temp dir is destroyed, so the cleanup walk sees the plain folder. `FillDisk` writes 4096-byte blocks until `write` stops succeeding and asserts that the final errno is `ENOSPC`. A partial write just loops once more before the failing call.

The product now takes an exclusive OFD write lock on files it changes, so tests need a way to observe that lock. `IsLocked` opens the file read-only and asks `F_OFD_GETLK` about a whole-file `F_WRLCK`. The zeroed struct makes start and length cover the whole file. It returns whether anything conflicts. Using OFD locks matters here. The query comes from a separate open file description in the same process, which classic process-owned POSIX locks would not report as a conflict.

Running as root would make permission tests pass for the wrong reason. `MakeUnreadable` sets mode 0, but root reads such a file anyway. `AsUnprivilegedUser` does nothing for a normal user. Under root it switches only the file-system ids to 65534 via `setfsgid` then `setfsuid`, and restores them in the opposite order. Only access checks change, so the rest of the test still runs as root. Because the temp folder is likely created private, `OpenFolderToAll` sets 0755 on it so that user can reach files inside. I should check whether the root-writes-read-only check in the file code also needs one of these helpers in its tests.

Tests built on these helpers should cover several things. A tree with unreadable and read-only folders must vanish when the temp dir goes away. A write into a filled tmpfs must surface a disk-full error naming the file. A file must read as locked while open for change and unlocked afterwards. An unreadable file must fail to open under the unprivileged switch, even in a root run.